When the HTTP server drops a client that never reads its answers, whether because unread answers exceed the pending-bytes bound or because the write timeout fires, the connection is closed normally. The kernel then keeps the unsent answers and retries them for minutes. Such clients should instead be ended at once, with the client seeing a reset, so that a non-reading client cannot keep holding memory after the server gives up on it.

Today both paths call close(). When the outbox holds more than one answer and pendingBytes_ exceeds maxPendingAnswerBytes, close() is called, and the write timer does the same when it fires on an open connection. close() cancels the timers, does a shutdown of both directions, closes the socket and clears the outbox. The kernel still holds the data already queued on the socket and keeps trying to deliver it to a peer that does not read. My fix is to set SO_LINGER on with a zero timeout before closing, so the close discards the queued data and sends a reset. I also skip the shutdown in that path, because a shutdown would start an orderly FIN, which is not what I want here. I'll add abort() for the two non-reading cases and give close() a graceful flag that defaults to true, so every other caller keeps its current behaviour. Errors from setting the option are ignored, the same as the rest of close().

Tests should check that a client pipelining requests without reading sees ECONNRESET or EPIPE, not a send timeout. A smaller pending bound and write timeout keep that test fast. Auth throttling probably needs to be disabled in that test so that delays on wrong credentials do not mask the bound.